Several classes, including the in-app browser view controller, are meant to be built only through their factory functions. Those factories wire up delegates, backends and defaults that the rest of the code depends on. Today their constructors are public and rely on a "use create()" comment, so anyone can build a half-initialised object. The compiler should reject any construction that bypasses the factory, while shared-pointer creation keeps working.

Right now BRSInAppBrowserViewController has a public defaulted constructor guarded only by a comment. create() relies on it through std::make_shared, then fills in userAgent_, prevUserAgent_ and browserOptions_, falling back to a default BRSInAppBrowserOptions when none is passed. A caller who constructs one directly skips all of that. Making the constructor private doesn't work, because make_shared has to reach it from outside the class. Declaring make_shared a friend isn't portable, and using new plus a shared_ptr would lose the single allocation. I'll use a passkey instead. A private nested CreateKey struct with an explicit defaulted constructor becomes the first parameter of a public constructor. Only members can name the key, and the explicit constructor stops anyone from building one with {}. So create() calls make_shared with CreateKey().

The same pattern goes onto WebView, LegacyWebView, SimulatedPage, ConsentForm (through withPrivacyPolicyUrl), the advert classes and WebKitGtkBackend. Each header and each out-of-line constructor definition gets the key parameter. I'll also drop the "nothing to change" comments in showLocationBar and showToolBar while I'm in there. A test can check that the factories still return working objects. It should also check, ideally as a compile-fail or static_assert on is_constructible, that constructing outside the class is rejected.